The period summary windows have two visual problems. On the result screen, the "Tipologia riepilogo:" caption and the yellow summary title sit on a band that fades from slate blue to white across its whole width, so the title text loses contrast and becomes hard to read as the background lightens under it. The band should stay solid slate blue behind the caption and title and fade to white only near its right end, with the caption and title placed closer together. On the selection screen, the separate program logo beside the title should go, with the title picture spanning that space.

Today `buildResult` builds the `shpTipologia` band with `b.gradient`, going from `kSlateBlue` to white, and then calls `band->lower()`. The white `lblTipologia` caption sits at x 36 with width 210, and the yellow `titTipologia` starts at 246 and runs 660 wide. Because that gradient presumably blends evenly across all 947 pixels, the background under the title is already well on its way to white, and white and yellow text reads poorly on it. `lower()` is also a concern: it sends the band to the bottom of its siblings, which could put it under the white `shpLavoro` drawn earlier. That depends on whether the builder's shapes are real sibling widgets, which I still need to check.

The builder's gradient helper probably only takes two end colours, so it cannot hold the colour steady for most of the width. I could extend the helper with stop positions, but that touches every caller for one band. Instead I'll write a small local widget, `BandShading`, that paints a `QLinearGradient` with `kSlateBlue` at 0 and 0.7 and white at 1. The text area stays solid and only the right end fades. I create it directly on `panContainer` and keep the `shpTipologia` object name and the {24, 24, 947, 36} geometry, so lookups by name and the layout still match. I drop the `lower()` call and rely on creation order instead. That puts the band above the white work shape and below the labels built after it. I need to confirm that `b` really parents its widgets to `panContainer`, or the stacking assumption fails.

With the colour held for most of the band, I move the labels closer together. The caption narrows to 164, the title starts at 204 and runs 700 wide, ending at 904, short of the help icon at 932. The title's right part now reaches into the fading zone. Title text is probably left-aligned and short enough to stay on solid blue, but a long period caption could run into the fade, so I should test the longest one.

On the selection screen I remove `imgLogo` and widen `imgTitolo` to {40, 34, 775, 64}, since the title art is meant to carry the program's mark itself. `TitleArt` has to render that mark, and that may need changes elsewhere. Anything that referenced `imgLogo` by name also needs a look.

A test should check that `shpTipologia` exists with the same geometry, and that its rendered pixels are `kSlateBlue` at the left and up to about 70% of the width and near white at the far right. It should also pin the new label rectangles, check that the band stacks above `shpLavoro` and below the labels, and check that the selection screen no longer has an `imgLogo` child.